Building the code page 932 tables is slower than it needs to be. The encoding table is filled by asking the system converter about every character of the Basic Multilingual Plane, one call per character, on top of the decoding work that already covers every byte and pair. Encoding should need no converter calls of its own. The output must stay byte for byte what glibc writes, with "?" where a character has no code, and a test should guarantee this.

Right now the Tables constructor opens two converters. It decodes every single byte and every pair through toU. Then it loops over every BMP code point except the surrogates, calling iconv on fromU to fill code[]. The decoding results already hold almost everything that loop finds: a character read back from one code is written as that code. The hard part is characters that several codes decode to, the NEC and IBM duplicates. For those I pick the code Windows writes using a rank: single bytes first, then JIS X 0208 pairs, then NEC row 13 (lead 0x87), then the IBM extension (lead 0xFA and up), and the NEC-selected IBM rows (0xED, 0xEE) last. The lower rank wins. Lead bytes are never offered, and offer ignores kInvalid entries. Some characters are only ever written and never decoded to: ¥ ‾ 〜 − — ‖ ¢ £ ¬. These get fixed codes afterward. With that, fromU goes away, and only toU is checked before the qFatal. While I'm here, singleSame and pairSame become bytes rather than bools, because pairSame is looked up for every pair and std::vector<bool> packs its entries into bits. I also add a table that marks the lead bytes.

The risk is drifting from glibc, so the test keeps glibc as the reference. For every BMP code point from U+0001 on, skipping surrogates, it resets the converter and converts one UTF-16LE unit. It treats a failure as "?". It compares the result with Cp932::encode in QuestionMark mode, warns on the first five mismatches, and requires zero differences.